Applications have no public names for the built-in source configurations. To pick the 720x480 NTSC composite configuration, or the 1280x720 digital YPbPr one, they have to copy GUIDs as literal text or byte tables, and so do our own tools and tests. The public header should name these configurations. A plain C program should be able to pass such a name to kvGetSourceConfiguration. Destination format codes work the same way: the codes applications use must always equal the codes the DSP program receives, and nothing should let them drift apart silently.

Today the destination format table in this file is built on the internal wire codes (kFormatRgb32 and its siblings). That is what the DSP program reads. Applications use the public format codes from korvo/korvo.h instead, and nothing ties the two sets together. If either list is renumbered or extended, a caller's format would quietly turn into a different one on the wire. The source configuration GUIDs have the same problem. The Alder driver's kBuiltinDefault, the locked-memory test's kComposite, kvcapture's string tables and the integration test each hold their own copy of the same identifiers.

I could make one set of format codes derive from the other, but the public header is plain C and has to stand alone. Pulling internal headers into it, or making the wire protocol depend on the public header, would couple two things that should stay separate. So I include korvo/korvo.h here and add a compile-time check that each public format code equals its wire code. That covers the whole list, including the odd ones such as RGB24_ALT and MONO8_FLAGGED. A mismatch then stops the build instead of producing wrong frames. On the configuration side, the driver and the tools should refer to the KV_SOURCE_CONFIG_* names. kvcapture's InputKind and DigitalConfigs should hold GUID pointers and print them through GuidText rather than parsing strings.

For tests, the C example should look up KV_SOURCE_CONFIG_COMPOSITE_NTSC and expect 720x480. The kvcapture tests should build their expected output and their --config arguments from GuidText of the public names, so that the printed text and the header cannot disagree.